The driver's "line came up" notification runs on the reader thread. A handler that sends a command to the panel from there probably stalls: the reader cannot answer while it is busy inside the handler, so the send waits out its full timeout. Remove the notification. Callers learn that the line is up by polling Up() from their own thread.

Today heard() does m_answered.exchange(true). On the first answer after opening, it calls m_on_up, which is set through SetUpHandler before the reader starts. That callback runs on the reader thread. The natural thing to do when the link comes up is to send a command or two. SendCommand queues the message, then waits on m_result_cv for the reader to report the result. But the reader is the thread stuck in the callback, so the wait probably runs to wait_ms and fails. I could hand the callback off to another thread. But Up() already answers the same question from any thread, and one fewer cross-thread hook is simpler. So I drop m_on_up and SetUpHandler, and heard() becomes a plain store of true. Every SetUpHandler caller still needs a look, to move it over to polling Up().

While in SendCommand, I fold the id assignment, queue push and m_port.Wake() into one enqueue helper that returns the id. I keep holding m_result_lock around the call and note why. The reader reports under that lock, so it cannot match a result before m_awaited names this command.

A test should check two things. Up() turns true after the first answer. A command sent from another thread right after that gets its real result, not kNone or a timeout.